When a viewer's report is put aside to make room for another address's report, it is read back on its user's next request, but much of what the user set up is lost. The zoom falls back to the report's own zoom, and the current search, its hit and the Find-all list disappear. The outline's folds and selected entry are gone too, and the rebuilt trees get new keys, so the page's next click can miss its entry. A report that comes back should look and behave exactly as it did before it was put aside.

Separately, a template is weighed without the text its memos hold, so text-heavy templates are counted well below what they really cost.

Today ParkReport keeps the page number, the zoom and the zoom mode. LookedAt applies that zoom and then calls AttachPreview. Attaching the pages starts a preview at the report's own zoom, so the user's zoom is overwritten straight away. Nothing of the search is kept. The outline tree and the find-results tree are rebuilt from the pages, so folds and the selection are lost, and the entries get new keys that the browser page does not know.

The zoom fix is to call AttachPreview first and apply the saved zoom or zoom mode afterwards, then set the page. For the search I would copy FPreview->Search() into the parked record, along with AllowF3 so Find next still works. I would clear the state's OnPage callback, because it probably points into the preview that is about to go away. One alternative is to run the search again on return, but that costs a full pass and need not land on the same hit. Restoring the saved state lets Find next carry on from the second hit rather than starting over.

For the trees I would use the tree view's State() and SetState(). SetState only takes effect when the rebuilt tree has the same entries, and it brings back the old keys, the folds and the selection. It returns false when the entries differ, so a tree of other entries keeps its own state. The outline is rebuilt with the pages, so SetState can follow directly. The find list has to be rebuilt from the restored hits with RebuildFindResults, but only when the saved list had any keys; otherwise nothing needs rebuilding. This relies on the tree view test covering both the matching case and the different-entries case.

For the weight, ViewerTemplateBytes counts a base, a cost per object and the script text. I would add a per-character cost for every memo line, with two extra characters per line as the script lines already get. Preparing copies every object into the pages' source pages, and those copies are only weighed once the pages exist. So while PreviewPages is null or empty, the template should also carry SourceObjectBytes for each object. That way a page that never asks for its pages still holds the template at roughly its real weight.

The tests should cover both ways a report is opened: a prepared file, and a template that is prepared and made again after being put aside. A helper can force the put-aside by lowering the caps so that a small report opened from a second address pushes A out, then send A's next request and check that it comes back. The zoom test should go through list items, plus, minus twice, a typed 130, page width and whole page. After reading back it should check the mode, the zoom value, the ZoomE text, the ZoomCB item index and the page number.

The search test should compare against the hits found by a viewer that is never put aside. After read-back, the shown hit, its page, the FoundMark and the result of Find next should all match. For Find all, a folded page entry, the selected hit and a later click by an old key should all survive. The outline test does the same with folds and the selected item. The weight test should check that a thousand memos weigh at least three times a handful and scale about tenfold against a hundred. Longer texts must add at least 1000 × 540 × 7 bytes. The unprepared estimate should fall within 15% of the prepared weight.